Building the table of a block's essential dependencies takes too much work from the caller. It has to compute the dependency matrix itself and pass in the block's input and output counts. The header also pulls in a whole dialog module only to get the matrix type. I want to build the table straight from a logical block, so that the document and the hosts can show it without that work.

Right now CDependencyTable has one constructor. It takes a DependencyRows matrix indexed [input][output] and the counts of inputs and outputs. The header includes synthesis/FictDialog.h, probably just for that row type. Because of this, every caller has to work out the essential dependencies and copy m_inputCount and m_outputCount from the block by hand, and the table stays tied to the fictitious-split dialog. I plan to include synthesis/Dependency.h and use DependencyMatrix as the parameter type there, and in the definition too. Then I'll add an explicit constructor that takes a const CLogicalBlock& and delegates to the matrix one, passing EssentialDependencies(block), block.m_inputCount and block.m_outputCount.

I'm keeping the matrix constructor because a caller that already has a matrix can still use it. I make the new constructor explicit so a block never turns into a table by accident. I still need to check that DependencyRows and DependencyMatrix have the same shape, and to update any remaining callers. A test should check that the table built from a block matches the one built from its essential-dependency matrix, including the In-header row and the sizes inputs+1 by outputs+1.